The item compiler's usage text now points people to data/items/objects.txt as the example source for special items. The compiler's own test still writes its special-items source as special.txt and expects error messages prefixed with "special.txt:". The test should use the same name the documentation points to, so it mirrors how the tool is really used. Its expected messages should also follow whatever file name the compiler is given, because they carry the source file's name and line.

RunItemData writes the special-items source into the temp directory and runs "itemdata build" with that file as SPECIAL_SOURCE and treasure.txt as TREASURE_SOURCE. It sends stderr to err.txt. TheCompilerRefusesWhatWouldNotFitOrBeFound then searches err.txt for messages such as "special.txt:2: text longer than 20", "special.txt:1: items must be numbered in order" and "special.txt:3: text longer than 68". The usage text now cites data/items/objects.txt, so the test's file name no longer matches what the tool's documentation refers to.

The compiler probably builds the prefix from the path it is given, not from a fixed string. If so, renaming the file in every place is enough: the write in RunItemData, the path passed in the command, and the three expected prefixes. I will not change the compiler to fake a name. Keeping the prefix tied to the real argument is what makes these messages useful. The messages that have no file prefix, like "no such dice: luck" and "last item without end", need no change. The treasure.txt file and its contents stay as they are. The parameter name `special` can stay too, since the content is still special items.

The test should keep checking exact file:line prefixes under the new name. That confirms the compiler reports the path it was given, and not some remembered default. I also need to search the rest of the project for other mentions of special.txt, such as build rules or docs, and check whether data/items/objects.txt actually exists under that name. That check matters whatever happens to this test.